A database session always opens the ODBC source with the driver's default connection settings. Callers have no way to pass driver connection options, such as a login time-out, when they open a session. A caller that needs this, for example to keep a login from blocking for a long time, should be able to supply them. Existing callers must keep working exactly as they do now.

Right now TMyData::Session's only constructor names the session with the counter, reads the user and password, and adds a QODBC database pointed at kSource. It then opens it and records lastError on failure before notifying the module. It never touches setConnectOptions, so every session gets the driver defaults. I am adding a second constructor that takes a connectOptions string and applies it just before open. Keeping one body matters because the counter increment, the error capture and sessionOpened must happen exactly once per session.

The existing one-argument constructor delegates with an empty QString. I only call setConnectOptions when the string is non-empty, so current callers keep today's behaviour exactly. The header needs the new declaration, and the old one stays explicit. The new two-argument form can stay non-explicit without harm. A test should check that an empty option string leaves the connection unchanged. It should also check that options reach the database before open, and that a failed open still fills m_error and calls sessionOpened.